Several console test files need the same setup: the program started, address 0x88 chosen with the board attached and the session held, the console opened, and the recorded calls cleared. Only this file has it today, so new tests of measurement reads and real-time collection would have to copy it. I want this setup shared across test files. The proximity-flag helper also needs to place the object at a strength that reliably trips a 0..10 window.

This file defines its own `Opened` fixture, derived from `Harness`. It shows the startup form and picks list index 1. For the Adaptive variant it also calls `OpenConsole(v, 0x88)`. It then notes `framesAtOpen` and clears `transport.calls`. It offers `c()`, `sim()`, `Writes()` (four-byte outs on pipe 2, read as register and value) and `GpioFrames()` (outs on pipe 1), plus a local `RegWrites` alias. I will move the fixture into a support header under `test`, keeping the names and behaviour exactly as they are. This file then just says `using test::Opened` and aliases `RegWrites` to `test::RegWrites`, so its tests compile unchanged. A shared base is better than each new file growing its own copy, which would drift, for example in what `Writes()` counts. The recording transport is also gaining queued I2C replies on pipe 130, and the new read tests will lean on this same fixture.

In `RaiseProximityFlag` the scene proximity of 1.0 probably no longer puts the reading outside the 0..10 window, given how the simulator now scales proximity. 255.0 matches the full proximity count of 255, so it should sit well clear of 10. I still need to check the simulator's mapping to be sure. The tests should confirm that the flag still rises through this helper, and that `Writes()` and `GpioFrames()` counts are unchanged for the existing cases after the move.